Every change of the scene is final: there is no "Rückgängig" or "Wiederholen". Nothing warns about unsaved work either. Closing either window, quitting, or loading another settings file (from the menu, "Zuletzt geöffnet" or the command line) drops the current record without a word.

Wanted: undo and redo of every change, a load included, each bringing back exactly the earlier record. The window titles should show the open file and mark unsaved changes. Before anything replaces or drops the record, the user is asked "Speichern", "Verwerfen" or "Abbrechen".

Today controlEvent dispatches the control's number and requests a render, and that is all. The old record is gone at once. The closeRequested signals of ControlWindow and PreviewWindow are wired straight to the closeRequested signal of LumivexApp. The caller answers that by ending the event loop, so a close box quits with no check. In runFileCommand, "Einstellungen laden" asks for a path and calls openSettingsFile, which overwrites m_params through loadSettingsCommand. Saving settings sits in a switch together with saving the image, after the chooser. Nothing records whether the record differs from what was last loaded or saved, and that gap causes the missing warning.

I put history in a QUndoStack member, m_undo. In controlEvent I copy m_params before dispatch and hand the number and that copy to a recordEdit step. The number probably lets steps of the same field merge while typing. The dropped-picture path in the other file closes the edit on both sides, so a drop stays one step of its own. openSettingsFile keeps its own copy of the record and records the whole load as one step. A successful save marks the stack clean. Because every change runs through these two points, undo gives back exactly the old record. I would rather snapshot whole records than keep a reverse operation per field, since a field-by-field undo would drift from dispatch over time. connectHistory, called in the constructor, links the stack's clean state to the titles.

The question needs a save that can fail or be cancelled and report that. So I move settings saving out of the switch into saveSettings, which returns a bool. It asks with the chooser, shows the message on failure, updates the picture folder and the open file, marks the stack saved, and renders only when the folder changed and a background picture is set. runFileCommand calls it for kMenuSaveSettings, and confirmUnsavedChanges can reuse it for "Speichern". What remains in runFileCommand is image saving.

For loading, the order matters. From the menu, the question has to come before the chooser, because asking after the user picked a file is backwards. So openSettingsFile takes an UnsavedChanges argument. The menu passes Confirmed after it has asked itself. Every other way of opening, such as the command line and recent files, uses the default Ask. A cancelled or failed save leaves the record untouched and loads nothing. The close boxes now go to requestClose, which emits closeRequested only once the user has saved or discarded. confirmUnsavedChanges has to return false while its question is already open. Otherwise a second close request during the dialog would stack a second question. The run loop already exits with a queued exit(), and the comments there and in PreviewWindow now say that the program decides.

Teardown needs care. The windows are destroyed first, and the stack may emit clean-state changes while it unwinds. So the destructor blocks m_undo's signals and disconnects qApp from this object before the export is cancelled. After that, nothing reaches a half-destroyed object. A resize of the preview must stay outside the history. It only requests a render and never passes through controlEvent.

Tests should pin down these cases:
- An edit followed by undo restores m_params exactly, and redo reapplies the edit.
- A load is a single step and leaves the stack clean.
- Loading with changes and answering "Abbrechen" leaves the record unchanged.
- In the menu path, the question comes before the chooser.
- A failed or cancelled save neither loads nor closes.
- A close with a clean stack emits closeRequested at once, with no question.
- The dropped picture becomes one separate step.